The result grids and the pattern text boxes each format a value on their own, and they do it in two places. Where a value of the 生肖 kind has a name, it is shown as that animal name. Otherwise it is shown as a plain number. The search criteria now carry a typed basis and a typed kind in place of a bare bool and bare ints, so this file has to follow them. All views should format values in one shared way, so that a 生肖 value reads the same in every grid and text box.

In the file that fills the result grids, a local helper named Shown in an anonymous namespace turns a value into text. For a 生肖 result kind it asks store::AnimalName with the zodiac offset sx_ini and falls back to the number when the name is empty. The matched-draws grid and the ranking grid both call it. LoadPattern in the other file does the same check inline for the pattern text boxes. That makes two copies of one rule, and they can drift apart. A further problem is that the kinds are moving from plain ints to a store::Kind type, so the old int parameter no longer fits. I am putting the rule into one ValueText function in the shared analysis inputs header, and both files will include that header. The other choice, keeping Shown here and exporting it, would leave formatting tied to one grid file.

The header of column 8 in grid2_ reads c.earlier_basis today. The criteria now have a basis field, so the label "前期开奖" should show when c.basis equals search::Basis::kEarlier, and "上期开奖" otherwise. The wording itself stays the same. ValueText takes the kind as the new type, and c.result_kind is already of that type in the evaluator. The grid code does no casting, so ValueText(draw.values[i], c.result_kind, c.sx_ini) can be called directly. The ranked value is passed the same way.

The edge case to keep is the fallback. An animal-kind value that AnimalName cannot name must still show as a number, and no cell should be left blank. Values of number kinds must stay plain numbers, as they are now. A test should check ValueText on its own terms: a 生肖 value with a known name at a given sx_ini returns the name. An out-of-range 生肖 value returns its digits, and a number-kind value returns its digits. The grid2 column 8 label should be checked for both bases.